The encrypt and decrypt entry points each set up the records for the host's input and result buffers by hand, with the same checks, the same copy of the input when the result buffer overlaps it, and the same saved capacity. The two copies have already drifted in small ways, such as the order in which the records are declared and borrowed. I want this setup written once and shared by both bodies, so the buffer checks and overlap handling cannot diverge again. The error codes, the card start and stop, and what the host gets back should stay the same.

Today EncryptBody and DecryptBody each declare two Record objects and run the same sequence. Each checks that outSize is not null, that out is readable for *outSize and that the input is readable for its size, returning DOCLOCK_ERR_RECORD otherwise. Each saves *outSize as capacity, passes the input through InputBytes so that a copy in a local held vector is used when out overlaps it, and then borrows both records. Only the order differs: EncryptBody declares and borrows input before output, while DecryptBody declares output first and borrows it first. After the exchange call, both use capacity again when they call Written.

I will gather this into a small struct that holds the input and output records, the capacity and the held copy, with one Borrow method taking the input pointer and size and the output pointer and outSize. It runs the checks, fills capacity and held, and returns false when any step fails, so each body needs one line that returns DOCLOCK_ERR_RECORD. A free function returning several values would also work, but the records, capacity and held copy have to live until Written runs and the card is stopped. A struct keeps them together for exactly that span, and each body just declares it where the two records stood. The exchange calls and Written then reach the records and capacity through it.

Lifetimes need care. The card::Bracket comment in EncryptBody says the card is stopped before the records are released, which depends on declaration order. The struct is declared before card, so its members are destroyed after card just as the records were. Inside the struct, input comes before output, then capacity, then held. In DecryptBody this swaps the destruction order of the two records and the order in which they are borrowed, and I still need to check that Record does not depend on that. held now lives in the struct and is destroyed with it. In the old code it was declared after card, so it was freed before the card stopped. Now it is freed afterward, and before the records, as before. Whether a Record's destructor touches the borrowed bytes still needs a look, but that concern is unchanged by this work.

In EncryptBody the certificate copy and its checks stay where they are, after the records are borrowed, so a bad certificate still gives DOCLOCK_ERR_RECORD only after the buffers pass. The check order (outSize, then out, then input) stays the same in both bodies. So a null outSize still returns before anything is dereferenced, and capacity is read only once out has passed Readable.

Tests should confirm that both entry points still return DOCLOCK_ERR_RECORD for a null outSize, an unreadable output buffer and an unreadable input. They should also confirm that an input overlapping the output still comes out correct, since that goes through the held copy, and that the size written back through outSize matches the bytes produced. A failed card start should still return DOCLOCK_ERR_CARD_START after the records have been set up.